Menus, menu items and the menu view answer assistive-technology attribute queries by comparing the requested attribute name against one string after another until something matches. A screen reader that walks a large menu bar asks every item for many attributes, so each answer repeats the same string comparisons. Menu items also look up their owning menu on every query, including ones that never use it. Menu accessibility should answer these queries more cheaply and in the same style as the other UI components, while every attribute keeps returning exactly what it returns today.

Today `Menu::accessibilityAttributeValue` and `MenuItem::accessibilityAttributeValue` are chains of `if (attribute == Attr::X)` tests. Any attribute the menu does not handle falls through to `AccessibilityElement`, but only after every string comparison has failed. `MenuItem` also calls `menu()` at the top of the function before it knows which attribute is wanted, so a query for Title or Help still pays for that lookup. `MenuView` checks `attribute == Attr::Children` before it checks `m_menu`, so the string comparison runs even when there is no menu to return.

The fix I want is to turn the attribute string into a key once and then `switch` on it. The controls, containers and tables code is moving to `accessibilityAttributeKey` and the `AccessibilityAttributeKey` enum, so the menus should use the same header and the same `using Key = AccessibilityAttributeKey;` alias. I considered two other options. Reordering the `if` chain so the common attributes come first would still compare strings and would not match the rest of the code. A per-class table of handlers would be heavier than these functions need. A `switch` keeps each case next to its current body, so the change is easy to review for unchanged behaviour.

Several details need care. In `MenuItem`, `menu()` moves into only the cases that use it: Role, Parent and Selected. The other cases then stop calling it. Cases that declare locals, such as Children, SelectedChildren, Selected, Role and Parent, need braces so the declarations are scoped. Menu's Parent case declares its variables only inside `if` conditions, so it can stay without braces. Every switch ends with `default:` forwarding the original `attribute` string to the base class. That keeps attributes outside the enum, and any key the mapping does not recognise, going exactly where they go now. In `MenuView` I swap the order so `m_menu` is tested before the key is computed. This is cheaper, and because both tests are side-effect free the result is the same.

In Menu's Children case I also reserve `m_items.size()` in the array. Hidden items are skipped, so this may reserve more than is used. That is harmless, because the reserve is an upper bound and saves repeated growth for large menus.

Everything depends on the key mapping covering each attribute this code uses: Role, Title, Parent, Children, SelectedChildren, Enabled, Subrole, Selected, Help, MenuItemMarkChar and MenuItemCmdChar. If an enumerator were missing, the build would fail, which is the good case. A string mapped to the wrong key would fail quietly, so I still need to check the mapping in the accessibility key header. The `Attr` alias stays, because `accessibilityAttributeNames` and the action code probably still refer to it.

Tests should confirm that behaviour has not changed. A main menu should report MenuBar and an ordinary menu Menu. Children should leave out hidden items. SelectedChildren should fall back to the owner's chosen item when nothing is highlighted. Parent should resolve, in order, to the parent item, the owner's element or the application. A menu item's Selected should follow the owner's chosen item for a closed pop-up and the highlighted item otherwise. MarkChar should give "\u2713" for On, "-" for Mixed and nothing otherwise. Enabled should be false for separators. An unknown attribute should still reach the base class, and `MenuView` should return its menu as Children only when it has one.